When files are compared, the Analysis window shows only the main network's traces. The compared files' traces, and their values in the marker table at the cursor, should appear there too, just as they already do in the graphs. Removing the comparisons should take them away again.

Right now AnalysisPictureOf fills picture.Scene.Traces only from TracesOfNetwork(*form.Touchstone, form.ReadMarks()). Whatever is in form.Compared is ignored, so the Analysis picture and its marker table leave out the compared traces. I want the compared traces appended after the network's own ones. Each should be named like "compare_sim_mhz.s2p: S21" and limited to the same marked traces. I'll read the marks once into a local and pass that same vector to both calls, so the two sets of traces stay consistent. I'll put the compared-trace construction in a ComparedAnalysisTraces helper next to the compare code rather than build it inline here. It needs form.Compared, the network and the marks.

A GUI test should compare, open Analysis from the popup menu, and check three things. The scene's trace names should be exactly "S21" followed by the compared S21. The marker table should contain the compared name. After RemoveComparisons, only one trace should remain. That last check probably relies on the window rebuilding its picture through this same function, which still needs a look.